The window tests never check the calendar's holiday tooltips. Nothing confirms that each day a page shows, including the grey days from the neighbouring months, carries exactly the holiday names the holiday lists give it, and that no other day has a tooltip. The start page, later years and the first and last dates the calendar reaches all need covering. Closing the window is also tested on its own instead of as a scenario from window.cases, and some focus and lookup checks are more roundabout than they need to be. Both should be tidied.

The calendar cells get a tooltip from the holiday lists, but no test looks at it. The window tests check the day selected, the information row, the messages, the armed count, focus, fonts and accessible names. A broken tooltip on a grey cell, or one left behind after a page change, would go unnoticed. I want a test that goes through every cell of several pages and compares Qt::ToolTipRole with what Feasts::holidayNames(cell, cell) gives for that day. A day with no entry has to come out as an empty string. That single comparison covers both "has the right names" and "has none".

A Calendar with a CalendarDriver is enough for this; the window is not needed. I read the page from yearShown and monthShown. Then I walk from 14 days before its first day to 44 days after, and check every date for which driver.cellOf returns a valid index. That span covers the grey leading and trailing days, and cellOf decides which dates are actually on the page. I start on the page shown at start, marked by an invalid QDate so I skip setValue for it. Then I move through a mix of dates: 2038-04-10 and 2027-04-10, 2025-10-31 and 2026-10-1, and the ends 1900-01-01 and 2100-12-31, where grey days may fall outside the range. Each setValue must succeed, so a date the calendar refuses fails the test instead of passing without checking anything.

Closing the window is tested by closeEndsTheProgram, which builds its own fixture, presses "D", closes, and checks that there are no prompts or messages. That is really a scenario: an action followed by checks on the messages, which scenarios() already makes. I'll add a "close" verb to act() that asserts close() is refused and programEnds is 1, and drop the separate test. window.cases then needs a case that presses "D" and closes with no messages expected. That still needs writing, and its focus and armed-count columns need a look.

The focus check special-cases "cal" with isAncestorOf and compares the focus widget for everything else. QWidget::hasFocus follows the widget's own focus proxy, so asking f.control(name)->hasFocus() covers a control whose proxy takes focus. "kept" maps to Cmd_Info. A "cal" entry would then need a control name that resolves to the calendar part holding focus. I still have to check the case files against this. On failure I'll print the focused widget's objectName, so a mismatch can be diagnosed. The local info pointer is no longer needed.

In pressedButtonComesBackUp, the release filter goes on qApp and is installed and removed inside whileDialogOpen. Installing it on the Oggi button alone, before the press, is enough to stand in for a modal dialog swallowing the release. The lambda can then capture oggi by value. The test also shows the window and waits for it to be active, which I'll drop; I need to confirm the press still reaches the button and the single prompt still appears. In layoutAndAccessibleNames the header buttons can be found with f.control, like every other control, instead of grid->findChild.

In caseField, "yes" need not be mapped to "true": QVariant reads any text other than empty, "0" or "false" as true. Only "no" needs mapping. The holiday test itself must pin down empty tooltips on ordinary days, names on grey cells, and correct values after every page change, at both ends of the range.